The automation app list opens a desktop entry's icon path directly when it starts with a slash, with no check of what kind of file is there. A FIFO or device at that path can hang the UI. Icon names should resolve the same safe way here as elsewhere.

In AppRow I currently build the icon by checking whether app.icon starts with '/'. If it does, I load it with QIcon(path); otherwise I use QIcon::fromTheme. Then I skip the picture when the name is empty or the icon is null. Two other places do nearly the same thing with small differences. The process usage view uses QFileInfo::isAbsolute and kit::RegularFile::isRegular. ThemeAppIcons::icon uses a startsWith check plus isRegular. AppRow is the only one that opens an absolute path without the regular-file guard, so a non-regular file named there could block the reader. Rather than patch in a third copy of the guard, I'll add one function to file_icons, namedIcon. It returns null for an empty name, uses the theme lookup for relative names, and loads an absolute path only when it is a regular file. All three callers will use it. That also lets me drop the QFileInfo and regular_file includes from the process view, once I check nothing else there needs them.

The empty check moves into the helper, so AppRow only tests isNull. Absoluteness now follows QFileInfo instead of a leading slash. That probably behaves the same for desktop entries on Linux. Tests should cover several cases: an empty name gives a null icon; a theme name goes through fromTheme; an absolute path to a missing file or a FIFO gives null without blocking; an absolute path to a real image loads.